Folder outline figures ("Verzeichnisbaum") can be loaded but not created or edited. Users need the folder-tree wizard for this: new figures start it on an empty tree, existing ones open on their tree page. OK applies the changed folders and display options; Cancel changes nothing.

The figure dialog interface is a set of virtual hooks with default bodies that return false. An example is ExecuteCharSymbolDlg, which hands back contours and an aspect ratio on OK. Elsewhere the folder outline figure class is being registered under id 11 as "TDirOutline". That figure has folders and display options, but no dialog hook exists yet for editing them. I am adding ExecuteDirOutlineDlg in the same style. It takes a TVXOutlDataList of folders by reference, the ShowPlus, ShowFolders and ShowLines flags, and an int32_t column count. I forward-declare TVXOutlDataList so the header stays light. The default returns false, so a front end without the wizard behaves as if Cancel was pressed.

The caller passes copies and writes them back only on true. That keeps the figure untouched on cancel and avoids the wizard holding the figure itself. An empty Folders list means a new figure, so the wizard starts at the beginning; otherwise it opens on the tree page. The real front-end override still has to be written, and the figure's edit path needs a look so it calls this hook. Tests should pin down that a false result leaves folders and options unchanged, and that a true result copies all five values back.